Song titles read from a page's links are cut to 80 UTF-16 code units. When that cut falls inside a character made of two code units, such as an emoji, the title ends in half a character, which is broken text. A cut title should end on a whole character.

Titles taken from song links are already plain, trimmed text, capped at 80 code units: a 100-character title comes back as exactly 80 x's. The cap counts code units, not characters. So with 79 x's followed by "😀y", the 80th unit is the high half of the emoji's surrogate pair. A plain left-80 cut probably keeps that lone surrogate.

When the last kept unit would be a high surrogate, I cut one unit earlier, leaving 79 x's. I don't reach forward to take the whole pair, because 80 should stay a hard upper bound on length. Titles that are short, or that end on ordinary characters, keep today's behaviour. I add a case for link 14 to the existing "titles are plain, trimmed text" data row, expecting "14 " followed by exactly 79 x's. That pins both that the emoji is dropped whole and that the 'y' after it never appears.